When a large held transaction commits, many of its buffered rows are single-row inserts that create new nodes. The node store has to grow one node at a time while it applies them, which slows big commits. Before applying a held commit, the store should grow once, by about as many nodes as the commit will add. The count should come from the slugs of the buffered inserts, both compiled and uncompiled. It may count too many, but it must not count too few.

Right now `commit` takes the transaction buffer, opens a `WriteGroup`, and holds the group when `buffer.count` reaches `kHeldCommitStatements`. It then applies the items in runs. Nothing tells the database in advance how many nodes are coming, so growth happens piecemeal during the run. I want a helper that walks `buffer.chunks` and estimates the new nodes, and I want `commit` to pass that number to `db.reserve_nodes` right after `group.hold()`. Small commits that are not held skip the estimate, so their cost stays as it is.

For each item I need a slug. Compiled items that are `InsertRow` already carry `row.slug`. Uncompiled items only have a `PlannedInsert`, so I am adding `PlannedInsert::slug`. It builds "{table}/{key}" from the `_key` column and returns false when the statement has no key column. When the slug is missing or empty, the key is made later by compile. I count those rows as unknown and treat them as new. Other compiled kinds count as nothing. A slug that appears twice counts twice. All of this makes the number an upper bound, and that is fine for a reservation.

To count rows that are really new, I map each slug through `node_id_of` and check `db.node_data`. Those lookups may miss cache one after another, so I call `prefetch_node_data` eight ids ahead of the one being read. Tests should cover these cases: a held commit with fresh keys, keys that already exist, keyless inserts, and a commit just under the threshold. Each should commit the same rows as before. It also still needs a check that `reserve_nodes` handles an estimate that is too high.